The range handling of RGB conversion is tested in two places that overlap. A converter test checks grey levels for limited range, for full range declared by a yuvj format, and for full range declared only by the colour-range field. It builds that last picture by hand-cloning a frame. The motion detector's grey-level test covers only the first two. I want one test to cover all three ways a picture declares its range, including exact grey levels where they are known. The shared frame helper should be able to build each kind directly, so the coverage lives in one place.

Today `UniformFrame` takes a `fullRange` bool, and that bool only picks between AV_PIX_FMT_YUVJ420P and AV_PIX_FMT_YUV420P. So the converter test `ReadsEachPictureInItsOwnRange` has to clone the AVFrame and set `color_range` to AVCOL_RANGE_JPEG itself to get a full-range picture that says so by its field alone. That test also checks `IsLimitedRange` and the grey of the first RGB byte. Meanwhile `ComparesTheGreyLevelsOfThePicturesRgbWithinOneLevel` in the motion detector tests already runs uniform colours through `RgbConverter::ToRgb` at two sizes, but it never checks the field-declared case and never checks an absolute grey.

My plan is to change the helper's bool into a three-way range: limited, full by format, and full by field. The helper then sets both the format and `color_range`. The motion test's table gets a range column and an expected grey: 0 and 255 at the limited extremes, 128 for 126, the grey itself for full-range greys, and -1 for colours where only the within-one-level check applies. Once that table has field-declared rows and exact greys, the converter test adds nothing, so I delete it rather than keep two copies. What is lost is the direct `IsLimitedRange` assertion, which I should probably check is covered elsewhere. Every other caller of `UniformFrame` that passes a bool still needs a look so it can be moved to the new parameter.